On desktops that have no system tray, such as GNOME without an extension or sway, "minimize to tray" only minimizes the console window, and nothing tells the operator so. The window seems to vanish from where they expect it. The operator should be told once, in the window's status bar, that there is no tray and that the console is in the task bar instead. The message should not repeat on every minimize.

Today TConsoleTray::HideWindow checks TrayShown(). When there is no tray it calls showMinimized on the window and returns, because a hidden window could never come back. That fallback is right, but it is silent. I'll add a one-time status bar message with a fixed text and a 15 second timeout. It is kept as static members kNoTrayText and kNoTrayMs so the test can compare against the same string. A bool m_saidNoTray makes sure it fires only once. I'm choosing the status bar over a message box because a modal dialog during a minimize would get in the way. Repeating the note on every minimize would be noise, so the once-only guard matters. The tray source file needs QStatusBar included.

The test in BringToFront runs offscreen, where there is probably no tray. So I'll guard on QSystemTrayIcon::isSystemTrayAvailable(). After the first MinimizeToTray the status bar should hold exactly kNoTrayText, and I clear it. After restoring, a second MinimizeToTray must leave the status bar empty. Each BringToFront must still give a visible, non-minimized window. The empty check also holds when a tray exists, since the message is never shown there.